Tracing a bet always looks up mappers in one process-wide registry of games. Callers cannot give a trace its own set of registered games, so tests and tools that keep separate registries share global state. Tracing should use a registry the caller chooses, the same way verification does.

Right now trace_bet takes only the receipt and the transcript. It runs the same checks as verify_bet, and the mapper check finds the game's mapper in the registry every caller shares, probably GdpRegistry::instance(). Every test that registers a noop mapper therefore adds to that shared table. The line checker and verify_bet are moving to take an explicit const gdp::GdpRegistry&. trace_bet should follow so the trace and the verdict always resolve mappers from the same place. I take the registry by const reference because tracing only reads from it. Keeping an overload that falls back to the global registry would just leave the hidden coupling in place, so I'm not adding one. This header now includes gdp/gdp_registry.h, and the doc comment notes that the trace uses the mappers of |registry|.

The implementation passes the registry down to run_bet_checks. Every caller needs updating: the tests use a suite-local registry() and the fuzz harnesses use ffi::process_registry(). Tests should check two things. A bet whose gdp_id is not registered in the supplied registry should fail the mapper step of the trace. The trace's failure message should also match verify_bet's message when both are given the same registry.